The plugin's POP3 server serves one session at a time, so a client that connects and then sends nothing holds it forever and every other account waits. Such a session should end after ten minutes of silence while no fetch runs for it, with a status-line note. Separately, a port setting outside 1 to 65535 silently opens some other port, so accounts cannot find the server. It should be refused with a clear status message.

Today PopEnvironment builds a TPopEnvironment with fetch starting and ShowStatus, but nothing about silence. The service is gaining a clock (NowMs, steady by default), an IdleLimitMs that defaults to ten minutes, and CheckIdle, which closes a silent active session. Waiting on an unfinished fetch does not count as silence. Here I only need to feed IdleLimitMs. I take it from TestLimitMs("QARN_TEST_POP3_IDLE_MS", 10 minutes), so tests of the real plugin can shorten the wait. Normal use still gets ten minutes. I declare TestLimitMs ahead of PopEnvironment because it is used there. I still need to check where it is defined and what it does with a missing or bad value. I also need to check that something calls CheckIdle periodically, probably a timer next to g_pop. Otherwise the limit never fires.

StartServices reads iPort as an int32_t and casts it straight to uint16_t. A value of 0, a negative number or anything above 65535 becomes a different port, or probably an arbitrary one for 0. I check for a value below 1 or above 65535 before the cast. In that case I report the bad number in the status line and return without creating g_pop. I don't clamp it, because that would still leave the accounts pointing at the wrong port. The service tests can pin the idle rule with the injected clock: no close during a long fetch, silence counted from the fetch's end, any command resetting it, and the next client being served at once.